When a record is saved, its first line holds the question file's whole path, even when that file sits in the record's own folder. A copied class folder then drills the original question file and not its copy. A question file that sits beside the record should be stored by its bare name.

Today RecordBytes writes st.DataPath verbatim as line 1. In the test, the question file d.dat lives beside n.ret, and the expected first line is st.DataPath, the full path. The reader apparently already resolves a bare name against the record's folder, so the writer is the side that has to change. I add a StoredDataPath step that the new realRecord argument feeds. It strips the path down to the bare name only when the data file's weakly canonical parent equals the real record's parent. A path with no slash, one ending in a slash, or one that fails to resolve is kept as is. A record whose stored line 1 already holds this exact whole path keeps it, so saving unchanged gives the same file. Files in any other folder keep their whole path.

This test should pin that a new record written beside d.dat stores "d.dat". The other lines stay as they were, only rewrapped. Callers of RecordBytes probably need checking so they pass the resolved record path. Other tests should cover the copy and link cases separately.